The board-library tests only work on Linux. They expect forward-slash paths and hard-code `.so` file names, so on Windows they fail even though the session already joins paths with a backslash there. Also, no test says where a library given only by a bare name may be loaded from. A file that happens to sit in the current working directory should never be picked up. The tests should pass unchanged on both platforms and pin down that rule. The check on a missing library's message should also be tighter.

Today the test for `SetFirmwarePath` expects "/opt/vq/VQ8231.hex" with no platform branch. `BoardSession::SetFirmwarePath` itself already picks "\\" under `_WIN32` and "/" elsewhere, so on Windows the test contradicts the code. The same Linux assumption runs through the rest of this file. The missing-library test names "KVL_CYUSB_USB4.so", the missing-entry-point test names "libUSBFunctions.so", and the firmware buffer is compared against `VQ_BIN_DIR "/VQ8231.hex"`. None of these can hold on Windows, where the libraries have other names and the firmware path uses a backslash.

I want one definition of the separator beside `FirmwareFileName` in the session header. `SetFirmwarePath` can use it instead of its own `#if`, and the buffer check can build its expected string from `VQ_BIN_DIR`, that separator and "VQ8231.hex". For the `SetFirmwarePath` test itself I keep literal expectations per platform, "C:\\Program Files\\VQ\\VQ8231.hex" on Windows and "/opt/vq/VQ8231.hex" elsewhere. Building that expectation from the same constant would only restate the implementation. Library file names come from the build's macros (`VQ_USB4_FILE_NAME`, `VQ_USBFUNCTIONS_NAME` and a name for the plain board library), as other test files already do. I still need to confirm the build defines all of them on both platforms.

The missing-file test currently only checks that the path appears somewhere in `what()`. I'd rather pin the wording: the path in double quotes followed by "cannot be loaded". I'll also stream `error.what()` on failure so a mismatch shows the actual text. I need to confirm `DynamicLibrary` formats its message exactly that way.

The new case is a bare name. `dlopen` with no slash does not search the current directory unless the environment adds it. The Windows loader's default search order does include the current directory, and a bare name there gets ".dll" appended. To test this, I copy the plain board library into a fresh temporary directory. On Windows its name is "VqPlantedBoard.dll" and the bare name is "VqPlantedBoard"; elsewhere it is "libVqPlantedBoard.so". Neither is beside the program or in a system directory. With that directory as the current one, a `DynamicLibrary` built from the bare name must throw `BoardLibraryError` from `resolve` and report `loaded()` false. As a control, the same file named by its full path must resolve "Connect" to a non-null pointer. That shows the failure comes from the search rule and not from a broken file. Whether `DynamicLibrary` already restricts the Windows search still needs a look. If it doesn't, the loader changes too.

Several edge cases matter here. The current directory must be restored whatever happens, so a small RAII holder saves `current_path()` and puts it back in its destructor. Both libraries and the holder live in an inner block that closes before `remove_all`. That way nothing is loaded from the directory and it is not the working directory when it is deleted, which matters on Windows. `copy_file` uses `overwrite_existing` so a leftover copy from an earlier interrupted run doesn't break the test.

Elsewhere, other test files switch to the plain-board macro. The simulated-programs test should open the four-operation library through `FourOperationLibraryPath` so it reaches the same file, and therefore the same board, as its link.